When a tool is run with --help, it prints its usage text and stops, with no hint of where the fuller documentation lives. The help output should end with a line pointing the user to the program's manual page, named after the program itself. The usage shown after a bad option should stay as it is.

Today answer_long_option returns early unless opt_arg is --help or --version, and calls exit_if_errors(2) first. For --help it writes the usage text with out_str. For --version it writes the program's name, taken as the leading run of usage up to a space, tab or newline via strcspn, then the version line. I want --help to add a tab-indented line of the form "Manual: man <name>". The name should be that same first word of usage, not argv[0], so it matches the man page whatever name the tool was started under.

I'll compute the strcspn length once, before the branch, and use it in both paths rather than duplicating the call. The header comment needs a sentence saying the manual line is added only for --help, since the usage printed after a bad option goes through a different path.

A test should check that --help output ends with the manual line naming the program, and that --version output is unchanged.